The window tests restate far too much of the drawn form. The resize test lists the position of nearly every control. The accessibility test spells out every control's spoken name. The menu test copies every menu title and item. Any small cosmetic edit to the form breaks several tests at once, and each failure says little about what actually went wrong. The tests should be cut down to the behaviours that matter: how the window follows a resize, what least size it sets, and that every control is named. They should still catch real regressions.

Right now `LargerWindowGrowsTheListAndStretchesTheRowsAcross` resizes the client to 100 wider and 200 taller and then checks about twenty exact rectangles. That covers controls inside frames like `Check1`, `Combo1`, `Option2`, `Text1` and `PushButton4`. Many of them follow the window in the same way, so a layout tweak to one frame produces a long list of failures. Each way of following the window only needs one or two witnesses. `ListView1` grows. `PushButton7`, `Frame1` and `ProgressBar1` stretch across. `PushButton3` and `PushButton6` split a row into halves. `PushButton9` and `PushButton14` move right. `Text2` stretches inside a frame. I keep those and say in a comment that the table samples each behaviour once.

`LeastSizeIsTheDrawnSizeWhereTheScreenHasRoom` loops over a full-HD screen and a 1024×768 screen. Any screen big enough to hold the drawn form should give the same answer, so the smaller of the two is enough. The check also fits naturally at the start of `LowScreenSqueezesTheListThenTheGapsAndEverythingStillShows`. There the roomy case comes first, then the 960 by 540-less-panel case. Folding it in calls `fitToScreen` twice on one form. The old loop already did that, so the squeeze checks after it should behave as before. I still want to confirm they don't rely on the form never having been fitted.

The same thinking applies in the other test files. The keyboard test currently checks every name and demands that the table lists every form-named widget. Instead, I keep exact names only for controls whose wording carries meaning, such as the list, the help buttons, the inputs, the progress bar and Start Renaming. Then I check generically that every widget matching the form-name pattern has a non-empty spoken name and that no two match. The expected count of 26 has to be written out, because the table no longer holds every control. The combo box exception stays in place for the explicit checks.

The menu test that copies titles and items word for word goes entirely. Its wiring is better covered by `EachItemDoesWhatItsButtonDoes`, which stays. What the tests must still pin down is this: the list takes the growth, rows stretch and split evenly, right-hand buttons track the edge, the least size equals the drawn size when there is room, and every control is spoken and distinct.